When a data database file cannot be opened because the engine lacks permission to read and write it, the application treats this as a generic connection failure or as a failed validation. That can lead to the data being marked as possibly damaged. It should instead be reported as an access-rights problem that names the file. The Firebird status code for "no permission" needs to be recognisable wherever errors are classified.

The status code table holds the Firebird codes we classify errors by: deadlock, I/O error, bad parameters, lock conflict, update conflict, login failure, network error and others. It has no entry for the no-permission code, 335544352. Because of that, the attach path in TDM::fnAccDatConnected cannot tell a permission failure apart from real trouble, and the database validation cannot either. Both fall through to their generic failure handling, which probably implies damage.

I am adding one named constant, kNoPrivilege, to this table rather than comparing against the raw number at each call site, matching how kIoError and kBadDbParameters are already used. I am placing it beside kLockConflict and realigning the neighbouring comments. The callers then need to check it. The attach path reports an access-denied message naming the file, but only when nothing ended up attached. The validation result gets a flag of its own for this case, and the case does not count as passed. A test should attach to a data file the engine cannot open for writing. It should expect the access-denied report and no damaged mark.